The history log can record a removed item only by looking it up through the whole timing state and a list position. If that position is invalid, the snapshot quietly holds a blank item. The snapshot should instead be taken from the item itself, so the history log no longer depends on the timing state at all.

Today Snapshot takes a ModClock and a position. It copies lvwMain.At(pos) only when IsValid(pos) holds and otherwise leaves the item default-constructed. Whatever happens, it then stamps the wall time, the elapsed milliseconds and the ended flag. That ties HistoryLog to ModClock, through its include and its forward declaration, even though it only ever needs one Item. It also hides a bad position behind an empty record. Other code is moving the same way: reports now build from an Item through ItemDocument, and the current item now has its own owner. So I take a const Item&, copy it in, and drop the ModClock include from the source file and the forward declaration from the header.

The validity check moves to the callers. Each site that removes an item has to look it up first and decide what to do with a missing position. I still need to check each of those callers.

A test should pin down three things: the snapshot holds exactly the Item passed in, removedAt and removedElapsedMs come from the Moment, and ended is carried through as given.